Several reduced-precision row stores each keep their codes in their own way. The half-precision rows, the byte-quantized rows and the rounded join rows each hold their own flat buffer, and each works out row offsets by hand. Each also picks its SIMD kernel with its own ad-hoc CPU check. These stores should share one layout for "count rows of encoded values" and one way of choosing the widest kernel the CPU supports. That way row addressing, alignment and dispatch behave alike everywhere, and adding a store or kernel doesn't mean repeating the pattern.

Today HalfRows keeps `codes` as a plain vector of count times d half codes. HalfRows::of resizes it and writes into `p * d + k`, and dots_of reaches rows with `codes.data() + p * d`, both for the eight-row groups and for the single-row tail. Kernel choice in dots_of is a static ternary on cpu_has_avx512f between dots8_avx512 and dots8. Sq8 and the rounding kernels have their own copies of both patterns. The shared header in encoded_rows.hpp provides EncodedBlock, which allocates a rows-by-d block and hands out `row(p)`, and widest_kernel, which takes a list of (cpu check, kernel) pairs and a fallback.

I'm moving HalfRows onto that header. The header declares `codes` as EncodedBlock<std::uint16_t>. In of, I build it with the count and d and write through `row(p)[k]`. Both users in dots_of take `codes.row(p)`. For dense half rows I expect row(p) to sit exactly d codes past row(p-1), so the grouped and single paths still see the same data. I'd keep the stride reasoning inside EncodedBlock rather than computing offsets here. The join rows pad their stride, and a hand-written `p * d` would quietly go wrong for a padded block. The dispatch becomes widest_kernel with one AVX-512 entry and dots8 as the fallback. It stays a function-local static, so the choice is still made once.

Anything that read `codes` as a std::vector, such as `.size()` or iteration, probably needs a look. A test should check that dots and dots_of give bit-identical results for the same row, grouped or not, across counts that are and aren't multiples of eight. It should also compare each product against the float row within |q| * error.